The test suites name their groups inconsistently. Some fixtures and groups already end in "Test", such as FindDifferenceTest and CompareFailureTest. Others are bare nouns, like ReportFormat, VisibleName, IsHex, SparsePair and ChangingFile. This makes the test list harder to scan. It also makes filters written against a naming pattern unreliable, since a pattern like "*Test.*" silently skips some suites. I want every test suite name across the test sources to follow the one convention of ending in "Test". The test bodies and the individual test names should stay unchanged, so the checks themselves are untouched.

In this file the formatting checks sit under a suite called ReportFormat. They cover ByteHex for every byte, OffsetLabel keeping eight digits, HexNumber with no leading zeros, and ByteChar's replacement below the percent sign and its Windows-1252 behaviour. Elsewhere in the tests, FindDifferenceTest and CompareFailureTest already end in "Test", so the mismatch is purely cosmetic. It still matters for anyone filtering runs by suite name. The fix is to rename the suite here to ReportFormatTest. The test names stay as they are, and so does everything inside each TEST body, including the iconv-based comparison helper.

I am doing a rename rather than something cleverer, like grouping these free tests under a fixture class. Nothing here shares setup, so a fixture would add structure with no purpose. Plain TEST keeps the suite name as just the first macro argument, so the rename is mechanical. The same sweep has to reach the other test files. For fixture-based suites like SparsePair, ReferenceMatrix and ChangingFile, the class name itself must change. Every TEST_F or TEST_P that uses the class and the INSTANTIATE_TEST_SUITE_P line must change with it, or the build breaks. For plain TEST groups, only the first argument changes.

There is one edge to watch. The renamed suite must not collide with an existing suite name. Also, gtest rejects a plain TEST and a TEST_F that share a suite name, so I probably should search for any other ReportFormatTest before settling on the name. CI filters or scripts that name the old suites would also need updating, so I should check for them. No new test is needed. Passing the suite under its new name and listing it via --gtest_list_tests confirms the change.